The appending data stream currently reaches back into the whole MDF4 file object. It casts the data group's file to MDF4File just to flush the cycle counters when it finishes. That ties low-level data writing to the high-level file class. The stream should depend only on the raw file it writes to and on the cycle counter bookkeeping it updates. Callers should say explicitly which counters a stream belongs to.

Right now m4DataStreamEx takes only the data group, capacity, entry count and block type. It gets its file by static_cast of dg->GetFile() to MDF4File*. The only reason for that downcast is Finish(), which calls file_->FlushCycleCounters() after committing the list. The cast is unchecked and assumes every data group lives in an MDF4File. That coupling is what I want to remove.

MDF4File now exposes Direct() for raw block access and Counters() for the cycle counter table. So the stream can take a CycleCounterTable& as a constructor argument and keep file_ as the plain file from dg->GetFile(). Finish() then calls counters_.FlushCycleCounters(*file_), which passes the raw file explicitly. I prefer this to keeping a back-pointer, because the stream then never needs to know about the MDF4File wrapper.

The early return when file_ is null or capacity is zero stays as it is. The reference member means every caller has to supply a table. The API layer that opens streams on ctx.currentDataGroup probably needs to pass ctx.file.Counters(), and that still needs a look. The tests need to thread the file's counters into AppendRound and into direct constructions. Tests should pin down that appending across many open/finish rounds still reads back byte-identical and that the reserved tail is still trimmed.